The program's pictures (window background, logos, tray and menu icons) are loaded only as SVG through Qt Svg. That fails on Windows builds, where Qt Svg isn't available. The same pictures should still appear there, taken from build-time PNG renderings of the SVGs. Other platforms should keep drawing the SVGs.

Today WindowChrome builds its background and two logos as SvgPicture widgets from hard-coded ":/pictures/…svg" paths. Each widget holds a QSvgRenderer directly, and the class's header includes QSvgRenderer. The tray and menu icons build their own ":/pictures/….svg" paths too. So every caller, and anyone who includes the header, is tied to Qt Svg and to the .svg extension. Conditionally including headers at every call site would scatter the platform choice. Instead I want one place that maps a picture name such as "logo" or "tray-enabled" to its resource. That gives a picturePath function, plus a pictureIcon helper for the tray and menu. The widget becomes Picture and takes a name rather than a file.

To keep Qt Svg out of the header, the renderer goes behind a pimpl: a private Drawing class held in a unique_ptr. That needs an out-of-line destructor and isLoaded. The SVG-backed Drawing lives in the source file, and a PNG variant can probably slot in there for Windows. Here in the chrome I only swap the include and pass bare names. The header's forward declaration and accessors change to Picture, and the chrome test's loop type follows. That test should still check that the three pictures have their geometries and that isLoaded holds for each one.